The dialogs lay out their OK/Confirm/Cancel buttons by hand in horizontal rows after a stretch. So button order, spacing and default/escape behaviour can drift from the platform's conventions and differ from one dialog to another. The memo dialog's bottom bar should follow the same standard, platform-correct button arrangement as the other dialogs.

In TTelaMemo the bottom row is a QHBoxLayout holding lbContador, then a stretch, then bbOK. The OK button is pushed right by that stretch, with no button-box semantics at all. Other dialogs such as the parcela and period screens are moving to a shared helper in common/ui/Widgets.h, CaixaBotoes. It takes existing push buttons with their QDialogButtonBox roles and returns a button box. I'll call it here too, passing bbOK with AcceptRole, so all dialogs go through one place.

Unlike the others, this dialog keeps the counter label on the same row. So I don't replace the whole layout. I drop the stretch and add the box to the row with stretch factor 1, so it takes the spare width and the button still sits at the trailing edge. I still need to check whether CaixaBotoes connects accepted() to accept(), since bbOK may already be wired, and a double accept must be avoided. A test should confirm the label stays left, OK stays right, and clicking OK closes the dialog exactly once.